Replace All currently swaps in a whole new text, and Undo cannot get past it: after a replacement the user's earlier edits can no longer be undone, and the replacement itself cannot be undone or redone. Replace All and Replace Next should each be one ordinary step of Undo and Redo among the user's own typing, through any number of replacements, from the menu and from Ctrl+Z/Ctrl+Y alike. An edit after Undo should end Redo as usual. Each step in either direction should count as an edit, so the recovery file and the window keep up.

Today `replaceAll` builds the replaced text straight into a fresh document with a `DocumentBuilder` and hands it to the editor with `adopt`. That keeps memory down, because the new text is never held a third time. But the old document, and its undo history, is simply dropped. The existing test even writes this down: after a Replace All, `undo()` leaves the replaced text in place, so a programmatic replacement is a wall in the history. For a user that means one Replace All loses every earlier undo step, and a Replace All they regret cannot be taken back at all.

I don't want to turn Replace All into ordinary in-place edits inside Scintilla's own undo buffer. That would put the whole old text into the undo record and defeat the reason the builder exists, which is big documents (there is a test that keeps every other byte of one). Instead the editor should keep the old document untouched and show it again on Undo. So `adopt` gives way to a `replaceDocument` on `ByteEditor`. It installs the new document and remembers the previous one as a history step. The install path already takes and releases references on Scintilla documents, so holding the old one alive is a matter of keeping a `DocumentReference` to it.

The hard part is interleaving. Each document carries its own Scintilla undo stack, and the editor's history is those stacks joined by document swaps. Undo first exhausts the shown document's own stack, then swaps back to the previous document. Redo runs the other way: it replays within the document, then swaps forward to the next. Typing after an Undo must drop everything later, including any documents swapped away from. Undo at the very start and Redo at the very end must do nothing. Ctrl+Z and Ctrl+Y reach Scintilla's key bindings directly, so they probably need routing through the same undo and redo the menu uses. Otherwise the keys would stop at a document boundary.

Each swap has to be announced through `Document::edited`, just like a typed change. Otherwise the recovery file and the window title would still describe the text before the Undo. I also need to check the modified state across swaps. The test expects the tab to stay modified at every step of the sequence.

While here, the Find and Replace dialogs move from free functions taking the workspace, dialogs and status to a `Search` object on the session. That object remembers the last needle for a find-again. The tests call `session->search().showFind()` and `showReplace()` accordingly.

The old tail of the replace-all test, which asserted that Undo cannot pass a replacement, goes away. A new table-driven test replaces it. It mixes typing X at the start and ! at the end, two Replace Alls, and a Replace Next with menu Undo/Redo and Ctrl+Z/Ctrl+Y, and checks the exact text after each step. It undoes all the way back, past the start, forward past the end, and back again. Then it types, checks that Redo now does nothing, and undoes to the original. At every step it uses a `QSignalSpy` to check that `edited` fires exactly when the text changed, and that the tab stays modified.